When the game menu opens and closes, only the command panel ends exactly on its open and shut positions. The hero, time and location panels stop one step short or one step past those positions, so what the player sees drifts from the intended layout. All four panels should land exactly on their open and shut positions, however long the menu stays open or shut, and opening and closing should take the same number of frames as now.

Today AdvanceMenuSlide moves the command panel with SlideToward, which stops exactly on the limit. The other three panels still add or subtract 0.01 and compare against a literal. PanelSlideX adds while it is below 0.01, and after fifty-one float additions from -0.5 it can stop a hair off. While closing, PanelEdgeA adds while it is at or below 1.205, and PanelEdgeB adds while it is at or below 0.52. That `<=` lets each of them step past the shut value. The positions are also repeated as literals in ResetMenuToClosed. My fix is to name open and shut constants for every panel plus one step constant, and to route all four panels through SlideToward. I could tighten each comparison instead, but float accumulation would still leave the end values inexact.

PanelBrightness must still change only on frames where the hero panel actually moves, so I check PanelSlideX against its limit before stepping it. PanelEdgeB still gates MenuOpened on open. When closing, it now switches to ModeField once it reaches the shut value, using `>=`, so the frame counts should stay close to today's. In the test, the loose EXPECT_NEAR on PanelSlideX becomes exact equality checks on all four panels. These checks run after extra idle frames in both the open and the shut state, to show that nothing creeps past its rest position.